The service callbacks that return item lists, such as getCollectionItems, pass a long row of positional arguments: flags, items, categories, counts. Every caller has to spell out the whole row with placeholder parameters just to reach the one or two values it needs. This is easy to misorder and hard to read. Callers should get the reply as one named result and pick fields by name.

In the designer screen, viewDidLoad and btnSwipeTheEditClicked call DesignerService::getCollectionItems with six-parameter lambdas, the swipe button's of the form (auto, auto, bool, auto items, auto categories, auto total) and viewDidLoad's of the form (auto, auto, bool, auto items, auto, auto). viewDidLoad only wants the items. The swipe button wants items, categories and the total to fill a CollectionsVCSetup. The meaning of each value depends only on where it sits in the list, so a reordering in the service would compile silently under auto and hand the wrong value to the wrong field. The cure is for the service to deliver one result object. Then these lambdas take a single result and read result.items, result.categories and result.totalItemCount.

The same shape repeats across FeaturedService, ClothItemService, OffersService and SearchService, so every caller of those moves in step. Here, the setup keeps doing what it did: the collection type with designerID, the feed nav bar style, and useDesingerSortedCollectionItems false. The values still need to be moved out of the result rather than copied. A test should check that the swipe screen receives the same items, categories and total count as before, and that the first page still reaches itemsDidLoad.